In the setup dialog and the other dialogs, pressing Enter while a button other than OK has keyboard focus runs that button. Pressing Enter on a focused Cancel cancels instead of confirming. Enter should always confirm with OK, whichever button has focus, so keyboard users who tab around still finish with OK.

Each dialog creates its push buttons through a small `button` helper that makes a QPushButton and sets its name, geometry and accessible name. Nothing there touches autoDefault. Inside a QDialog, Qt makes every push button autoDefault, so the focused button becomes the temporary default and takes Return. That is why Enter on a focused Cancel, or on a Test/PlayNote button, triggers that button rather than OK. The fix goes in the shared helpers: call setAutoDefault(false) on each button they create. Enter then falls through to OK as the dialog's default. Overriding keyPressEvent in every dialog would also work, but that is heavier and easier to miss in one of them. I should probably confirm that OK is still marked default somewhere, since it no longer gets focus-based defaulting.

The test in this file opens SetupDialog and waits for it to be the active window, because key events only go to the focus widget of an active window. It puts focus on Cancel with a tab reason, sends Return to QApplication::focusWidget(), and checks that the result is Accepted. Similar tests cover the other dialogs, including a data-driven one that checks both PlayNote and Cancel. This file needs the QApplication include.